Today the only check for whether text loses characters when cut to fit a field is inside setfield, and it is fixed to the 500-character field. Narrower readers, such as the five-character integer read, cannot report that a non-blank character past their width was dropped. This check is wanted for any width.

Right now setfield blanks the field, takes strlen of the text, and copies the smaller of that length and fieldsize. It then scans from the copied count to the end and returns 1 at the first non-blank character. That scan is the only truncation test in the code, and it is tied to fieldsize and to the copy. I want it as a separate predicate that takes a width, and I want setfield to return that predicate's result at fieldsize, so the two cannot drift apart. Adding a width argument to setfield would be wrong, because its buffer is always fieldsize wide.

The new check steps to the end of the first width characters, stopping early at the terminator, and then looks at the rest. A null text returns 0, as setfield does now. Trailing blanks do not count as lost. The ReadI5 table should gain a cut column checked at width 5. "1234567", "-99999" and "12345abc" should give 1. "123  x" should give 1 because the x is its sixth character. "12345   ", short texts and a missing argument should give 0. The setfield comment should then point to the new check.